A list row is measured twice today: once to learn how many lines it takes, and again when it is drawn, so every cell is wrapped and sized a second time. Drawing should reuse the earlier measure while it still holds. The printed output must stay exactly the same.

Today Seitenlauf::Zeilen runs print::cellLines over every non-empty cell to find the row's height. Zeile then calls printCell on each non-empty cell, and printCell works it out again. It checks hasBreak and fitsAcross, and if the text does not fit it calls cellLines a second time. For long lists that is double the text measuring for every row. I want a measured cell to be something a caller can keep: its lines, plus whether the text stands on one line as it is. printCell then gets an overload that takes this measure. The old text form and cellLines become thin wrappers over the measuring. I keep printCell's plain-text form because other callers probably still use it and need a look.

The hard part is knowing when a kept measure is stale. I considered remembering only the row's text, but a head drawn between Zeilen and Zeile can change the font or bring a new page onto a different surface. So Seitenlauf stores the surface, the text font, and the cells' x, bis and text, and it measures afresh if any of them differ. A row whose cells are all empty returns 1 without touching Ziel(), so a pending page break stays pending.

A test should compare the draw operations of a row drawn with and without a prior Zeilen call. It should cover a larger size, bold, changed text and a page break in between, for both printer and preview. Each case must yield identical output.